The GCG round-trip test that plays random English games builds every game by hand: its own view, a preferences file, a Game and classic rules. That repeats setup the other rules tests already share, and every game in the test writes one Preferences.ini in a single temporary directory, so the games are not isolated from each other. I want this test to build its games the same way the other rules tests do, each with its own directory and preferences, while checking the same round trips, saved-game reloads, doubled endings and unfinished games as before.

Today the test defines a small struct, EnglishGame, that takes a TempDir and a board size. It owns a RecordingView and a Preferences built on dir.file("Preferences.ini"), sets the English set, the English dictionary and the row and column counts, then constructs a Game from those preferences and gives it a GameClassic. The single test makes one TempDir and passes it to every EnglishGame: the played, imported, loaded and other games in each loop pass, plus the two games at the end. They all point at the same preferences file, and the saved game.tc lands in that shared directory as well.

The trouble is twofold. The struct duplicates what the shared rules fixture already provides, so any change to how tests set up a game has to be made twice. And because the games share a preferences file, one game's settings can leak into another's, which is an accident waiting to happen even if every game writes the same values right now. I want each game to be self-contained.

So I replace the struct with a function, englishGame(size), that makes a RulesFixture and sets the same four preferences on it. The fixture brings its own directory, view, preferences and game, and probably already installs the classic rules; I still need to confirm that, since the test depends on GameClassic behaviour. The important difference is ordering: the old struct set the preferences before constructing the Game, so the Game read them at construction. With the fixture, the Game already exists by the time I change the set, dictionary and board size, so I have to call game->loadSettings() afterwards and expect it to succeed. If it quietly failed, the test would run on the fixture's default set or board and could still pass, so an EXPECT_TRUE there matters. I return a unique_ptr because the fixture owns a Game referring to its view and preferences, and it should not be moved or copied.

Rather than wrap the fixture in another subclass or keep a TempDir parameter, a plain factory function keeps the call sites short: played->game and played->view read about as they did. For the save and reload, I save into played->dir and load from the same path into a fresh fixture, which also checks that loading does not depend on the loading game's own directory. The test-level TempDir and the now-unused includes for Game, GameClassic, Preferences, RecordingView and TempDir go away, along with the using declarations for HistoryEntry and Move; snapshotText then names glyph::HistoryEntry in full.

I also drop the games counter. It is incremented once per pass of a loop over three sizes and three player counts and checked against 9, which only restates the loop bounds. The doubledEndings check stays, because it proves the doubled ending was actually produced and reported.

The assertions themselves do not change: the round trip with exchanged letters, the saved-game round trip without them, exactly one game-over dialog for the played game and none for the imported one, the doubled-ending reports for two-player games, and the unfinished game coming back not over. The seeds of 2023 for both the std::mt19937 and glyph::random stay, so the run is as reproducible as before, provided the fixture's construction does not draw from glyph::random. That still needs a look, since a draw there would change which games are played. I also tighten the comment on checkRoundTrip, dropping its parenthetical on what the record names.